The live plots window is hard to use for real diagnosis. Each chart has its own time axis in "seconds before now", so a trace can't be tied to the wall-clock moment something happened, and the charts don't share one time base. There is no way to read an exact value off a trace, or to zoom and scroll back through the history except by switching between the fixed 30 s, 2 min and 10 min windows.

Wanted: all charts stacked on one shared time axis labelled with clock times. Pointing at any chart should show the time and every plotted value at that moment. The mouse wheel should zoom the time, and dragging should move along it.

The saved PNG should carry a title strip with its date and time span. A new "Export CSV…" button should write out the readings plotted over the time shown.

Drawing should also cost less. Today the charts are redrawn on a timer even when nothing has changed.

Today every chart in `LivePlotsWindow` owns a `QValueAxis` for time, titled "seconds before now", running from minus the span up to zero. The `spans` table carries, per window, a number of labelled ticks and a `redrawMs`. The timer redraws while the window is shown and not paused. `spanMs()` is all the window knows about where it is looking.

That model is "now, minus a fixed span", so it cannot express a view that sits somewhere in the past. It also cannot express a zoom. Relative seconds can't be matched against the clock either. Per-chart axes mean each plot area starts at a different x, depending on how wide its value labels are. So even a cursor would not line up across charts.

I'll give the window a time view object, `PlotTimeView`, built from the first span, that owns the visible interval. The pause state, span choice, wheel and drag all act on it. The axis coordinate becomes seconds from an origin fixed when the window opens (`originMs_`), exposed through `axisSeconds`. Plotted x values then stay put while the view moves, and a test can compare a point against the axis' own min and max instead of against zero.

For clock labels I'll switch the x axis to a `QCategoryAxis`. It keeps the value-axis range, since it is a value axis underneath, but lets me place text like "HH:mm:ss" at chosen moments (`marks_`). I'll add tenths when zoomed far in. Only the lowest chart shown carries the labels. The charts stack with no spacing, and I'll align their plot areas by setting margins. Because new margins only take effect after layout, a per-plot `settling` flag avoids reading stale geometry.

The cursor is a `QGraphicsLineItem` per chart, driven by an event filter on the chart viewports. I'll store the mouse position as a share across the plot area (`cursorShare_`, minus one when the mouse is away), so the line sits at the same moment on every chart. A readout label lists the time and each value. A reading within a second of the cursor counts as the value there; farther away it shows as a gap, matching how time-outs already show. The wheel zooms the view around the time under the mouse. Dragging moves along it and holds the view as Pause does. A double-click restores the chosen window.

Redrawing happens only when the reading count (`drawnReadings_`) or the view changed, at most every 100 ms. Each trace is thinned to the pixels it covers, which replaces the per-span `redrawMs`.

Saving gets a title strip with the date and span above the charts. Errors now read "Could not save the picture: " followed by the reason, probably via the safe-file helpers. "Export CSV…" writes every reading of the values plotted over the visible time, honouring the value choice list.

Tests should pin down several things. The newest reading sits just inside the right edge of the axis. The axis width is exactly 30 and then 120 after choosing "2 min". The saved image is taller than the charts by the title strip, with dark text in its top rows, and the new error prefix appears when saving fails. They should also check that pointing at a chart fills the readout, that the wheel narrows the axis, and that a drag holds the view.